Each presented frame makes the back end compare every byte of every row against the kept copy. That is so even when the window knows it only drew into a few small areas. On big frames this wastes time every frame. Presenting should look only where the window actually drew, and the result on screen must stay the same.

Today FrameChanges::Take does a memcmp of each full row against kept_. For rows that differ, it scans for the first and last differing byte and copies that span. It has no idea where drawing happened. The window's dirty state is only a bool, so it cannot say either. I'll have the window collect damage rectangles and pass them through Present. That means FrameRect has to move into the backend header so both sides can name it, and this header will include it. Then I'll add a Take overload that takes the damage. The old Take forwards with the whole frame as damage.

I'll use per-row spans, from the leftmost to the rightmost damage on each row, instead of comparing each rectangle on its own. That keeps the existing band joining and the first/last scan as they are. Two rectangles on one row get compared across the gap between them, and that is acceptable. Damage has to be clipped to the frame, and damage outside the frame reads nothing. Right after Reset nothing is kept yet, so a fresh_ flag forces a full compare once.

The test should pin down these cases: the first Take after Reset reports everything whatever the damage, no damage gives nothing, clipping, the joined span, damage outside the frame, and that kept pixels change only inside what was reported.